The acceptance tests for the sweep's reach carry a large randomized test of the reach and the finer region of centres. It cycles every point three times and tries dozens of candidate corners each, with twenty circles per corner. This weight is out of proportion to the rest of the file, and similar heavy tests are being pruned elsewhere in the suite. The file should keep only the centre-accuracy check and the steep-edge checks, and its opening comment should describe exactly what is still verified, with no mention of the reach.

The file opens with a comment listing what it verifies. The computed circle's centre lies within Epsilon / 2 of the exact bisector, or within the slope's bound where the bisector is steep. And every circle that "the reach, the finer region of centres or a steep edge's zone" rules out holds a neighbour. The test after ElCirculoCalculadoPasaCercaDelPunto, UnCirculoFueraDelAlcanceODeLaRegionContieneUnVecino, covers the reach and region half of that claim. It builds a survey from Dispersos_Y_Fila plus a 150-point kerb-like run. Each point is visited three times: with all neighbours, with one or two dropped, and with most dropped plus a few nearby points mixed in. It then asks Alcance_De_Anillo or Alcance_De_Puntos for a reach and a region.

For each visit it samples twenty circles beyond half the reach, but only on the first visit. It then tries forty candidate second corners, from Junto_Al_Umbral or just outside the Caja_Segundas box. It cross-checks Posible_Segunda against the hull from Deja_Casco and against Toca_Region. For every corner ruled out it samples twenty circles near the bisector. It demands more than 800000 circles, 40000 discarded corners and 20000 admitted ones. That is a very large amount of work for one test.

I am dropping this test as a whole rather than thinning it. Cutting the iteration counts would force me to lower thresholds like parciales > 1000 or por_la_region > 20000. Those floors exist so the test cannot pass vacuously, and shrunken floors would give a weaker test that still looks authoritative. Companion pruning elsewhere takes out other heavy or narrow tests whole: the azimuth/polar check, the integer-circle incircle test, the collinear-grid break test and the thin-line pixel test. I want this file to follow the same approach. The remaining tests keep the centre-accuracy bound and the steep-edge zone checks.

The header must change with it. Otherwise the file would claim to check that the reach and the finer region rule out only circles that hold a neighbour, and nothing in it would check that any more. I will rewrite the clause so it names only the region of centres and the steep edge's zone. I should confirm that at least one remaining test does exercise the region of centres. If none does, the clause needs narrowing further.

Helpers used only by this test may be left orphaned. Junto_Al_Umbral looks specific to it. Alguno_Dentro, Dispersos_Y_Fila, Tablas and the Caja helpers may serve other tests too. I need to search the file and drop anything no longer referenced, since unused static functions in an anonymous namespace will probably trigger warnings. The same goes for includes that only this test needed. In the same spirit, the companion file loses its include of c_Geometria.h and the predicates file loses Circulo_Entero.h.

On the production side, Alcance_De_Anillo, Alcance_De_Puntos, Caja_Segundas, Deja_Casco, Posible_Segunda and Toca_Region may lose their only test coverage here. I should check whether other tests reach them. If none do, that gap should be noted rather than hidden. No new test is needed for this change itself. The check is that the file builds cleanly without warnings, and that ElCirculoCalculadoPasaCercaDelPunto and the half-strip test keep their existing expectations: more than 20000 steep cases, and worst errors at most 1 as a share of the bound.